Today the signalling port is open to the whole LAN, and nothing bounds what incoming offers can cost. Any host can keep opening sessions until sockets and memory run out. The session port counter also just increments. It can run past 65535, and it is never pulled back when it falls outside the session range. Operators want configurable caps in the [rtc] config section: total viewers, handshakes in flight per source address, and signalling requests per address. A value of 0 should turn a cap off. Session ports should always stay within their range and wrap around. Both need test coverage.

Today the offer handler takes its local port with a bare `config.sys.rtcLocalPort++`. `applyFixedValues` seeds that counter at 10000 plus a random value below 15000. Nothing wraps it afterwards, so a long-running station or a flood of offers pushes it toward and past 65535. Nothing refuses offers either: every offer becomes a session, so one host on the LAN can grow sessions without bound.

For ports, I want one place on `RillContext` that hands the next port out. I'll add `takeSessionPort`. If the counter is below the first session port or above the last, it resets to the first. It returns the current value and advances, wrapping after the last port back to the first. I'd rather do this than clamp at each call site, because the counter lives in the context and tests can drive it directly. The edge cases the test should pin down are a counter at 65534, which should give 65534, then 65535, then 10000. A counter at 65536 should restart at 10000. Counters of 0, -7 and 9999 should each yield 10000. Plain in-range values should come out one after another.

For cost, I'll add `maxViewers`, `handshakesPerAddress` and `requestsPerAddress` to the rtc config struct, with defaults of 256, 4 and 16, and read them in `readRtc`. The handle will check the first two before it takes a port, and answer with a 503 at once. The HTTP server will get the per-address request budget. A value of 0 or less means no limit, because load tests replay many viewers from one address.

In this test file I extend the file-values test to carry the three new keys. I set `requestsPerAddress` to 0 there, to confirm that 0 is read as 0 and not replaced by the default. I also add a port-range test over a table of starting counters and the ports expected from successive calls. It needs `<vector>`.